The stone panels we generate for the game bake English captions straight into the artwork. The right panel carries "Score", "Level", "Menu" and "Wanted", and the progress plate carries "Growing the forest". The generated images should come out as plain carved stone with no words, so the labels are no longer fixed in one language inside the bitmaps.

RightPanel currently draws the stone plate and moss, then calls CarvedText four times for the Score, Level, Menu and Wanted captions, all in Parchment mixed with Stone at 0.3, each one just before the StoneSocket or Medallion call it labels. AddProgressBar does the same on the progress plate with "Growing the forest". Because these words go into the PNGs the archive builder writes, every localized build or wording change means regenerating art. I will drop those CarvedText calls and leave the plates, sockets, moss and medallion exactly where they are. Painting the plate with a blank carved slot would still hard-wire the layout, so plain stone is the simpler choice.

Whatever shows the labels at runtime probably still needs a look, so captions don't just disappear from the screen. CarvedText may have no other callers after this, which is worth checking. A test should regenerate the right panel and progress-bar images and confirm that the socket and medallion placement is unchanged and that the caption areas are plain stone.